There is no way to learn how often an audio queue's output runs dry and plays silence while it waits for more audio. The engine latency bench needs that count per queue, read from any thread, to judge how the player holds up under network jitter.

The AudioQueue class already reports framesPlayed() and errorText(). framesPlayed() checks outputOpen_ under mutex_ and then asks output_ for its figure. An underrun count belongs next to it and can work the same way. I take the lock only for the open check and release it before calling output_->underruns(), just as framesPlayed() does. When the output is not open, the method returns 0. The count itself lives in the outputs. The header comment says the null output counts in real time and the other outputs give 0, so those output classes need an underruns() method, and that still needs a look.

At the API level I add a free function, AudioQueueUnderrunCount. It mirrors AudioQueueErrorText, sits in the orvento namespace, is declared in the public header, and returns 0 for a null AudioQueueRef. Tests should pin down three things: 0 for a null ref, 0 before the output opens, and a rising count from the real-time null output when buffers are starved.